When wavwrite fails partway, for example on a full disk or at a size limit, it leaves a truncated or empty file where the old one was. A failed write should leave any existing file unchanged. It should still report "could not write file".

Right now wavwrite opens the target with platform::open_file in "wb" mode before it builds the image. That truncates any existing file at once. If fwrite comes up short or fclose fails, the error is raised, but the old contents are already gone and a partial file is left behind. save, vbsave and copyfile are getting the same treatment through a shared write_whole_file helper. That helper takes a writer callback, returns a whole_file outcome, and is built on platform::file_replacement, which writes to a temporary and renames it over the target only after a full flush and close. I will use the same helper here instead of fixing the fwrite check by hand, so that all writers share one commit path.

Building the image first and then writing it in one callback keeps the padding byte behaviour as it is. The callback returns whether fwrite wrote every byte. I will map any outcome other than written to the existing message. error_number is collected but not reported yet, because the message text stays the same. A test should check that a failed write to an existing file leaves the file unchanged, and that normal writes produce the same bytes as before.